When a journaled rename fails partway through phase 1, because no temporary name can be made in a file's folder or because a path is too long to move, the journal it leaves behind is rejected as damaged. Recovery and undo then cannot read it. A journal written by the renamer itself must always read back, whichever file stops phase 1. Journaling must also leave no visible trace: the same diagnostic lines in the same order, the same files on disk, and the same status as the same run without a journal.

ReadJournal parses each record and then runs CheckNamedFolders. For every "name" record before the last recorded move aside, that check requires that some recorded move aside leaves from the record's folder. It builds that set of folders only from the steps actually in the journal. This rested on an assumption: every temporary name the writer asks for is followed by a recorded move from that folder, unless the ask is among the batch's last ones.

The renamer now works through phase 1 in groups. It announces every member's folder first, then plans the moves, and both happen before the first move. If an earlier move in the group fails, a later member's temporary name has been recorded but its move is only planned, never taken. The check then sees a "name" record with no move aside from its folder and calls the journal foreign. There is a second case. A temporary name that cannot be made stops the batch before its move is planned at all, so a failed "name" record never has a matching move.

The parser already knows every plan, including the steps it never reaches, because that is how it rebuilds plan.steps. I would rather collect the folders of planned moves aside there, as each recorded step is parsed, than reconstruct plans a second time inside CheckNamedFolders. I record the case-folded FolderOf the move's source, so it compares the same way as the case-folded folder of a name record. The parser then exposes that set, and CheckNamedFolders starts from it before adding the folders of taken moves. Failed name records are skipped outright. Records after the last move aside stay exempt as before, and a step that comes back broken adds nothing to the set. The loosening is narrow: a name still has to match a folder the writer at least planned to leave from.

A test should run the same sources with and without a journal, covering both failure kinds. The sources should include a missing file before the failing one and another after it. It should expect identical diagnostic text, an UnexpectedError status both times, an unchanged folder tree, and a journal that ReadJournal accepts.